The app's startup and shutdown still reset a process-wide tag record store and clear a global catalog around the dialog. Readers now return their results per read, so the app should no longer depend on or manage those globals. It should work the same without this bookkeeping.

Today CTunvaleApp::run calls catalog::resetTagRecords() once preferences open. After the dialog closes it calls catalog::catalog().clear(), and it includes the catalog record and current-tags headers only for those two calls. That lifecycle fits a design where format readers write into shared current-tag, picture and decoded-audio records. The readers are moving to returning results for each read: a TrackRead holds the tags, ReadMp3Tags takes it as an out parameter, and the test helpers supply their own records. With that, the reset at startup protects nothing and only ties the app to globals that are going away.

So I will drop both calls and both includes rather than keep them as harmless no-ops, since they would keep those symbols alive. I still need to check whether anything else reads catalog::catalog() after exec() returns and would miss the clear. A test should pin down that run() still returns 1 when preferences fail and 0 after the dialog, with no reset needed in between.